When saving or deleting a quotation fails because the database itself refuses the work, the user sees a misleading status. Examples are a busy lock, a full disk, a read-only file, a disk error or a lost server connection. A failed read can look like a missing row or a change made meanwhile. The user should be told what actually went wrong, so they can fix the cause and store the quotation again.

Right now WriteDocument's fail lambda picks the quotation's own SaveStatus when it is one of the known failure statuses, and otherwise the fallback. It then restores the quotation from `before` and sets that status. It keeps SaveMessage only for kStatusChangedMeanwhile and kStatusFollowedUp. Nothing looks at why a statement failed. So a refused read gets reported as whatever the save logic guessed from the empty result. DataAccess now remembers the latest business-database fault in DataFault(), and a caller can reset it with ClearDataFault(). I clear it at the start of WriteDocument so a stale fault from earlier work cannot leak in. In fail, a fault other than None overrides the status with kStatusDatabaseFault. The message comes from DatabaseFaultMessage, with the verb chosen by save kind ("削除" for delete, "登録" otherwise). That message has to survive the reset to `before`, just as the other two kind-dependent messages do.

The fault takes precedence over any status, because once the engine refused a statement the other statuses mean nothing. The screen commands probably need to show a message box for this status on save and on delete, and Browse clears and checks the fault itself. A test should make a statement fail with, say, Busy during a save and during a delete. It should check the status, the message text per kind, and that the quotation's fields are restored. A second save after a clean run must not report an old fault.